The runner only reports wall-clock latency per invoke. Users want to see the QNN profiling events the plug-in logs for each timed invoke. They want a summary in the JSON report and, on request, a Chrome trace file. This lets a slow invoke be broken down without reading raw logs by hand.

Today the runner header declares RunnerOptions and ComposePayload. OptionsOfPayload sits in an anonymous namespace in the implementation file, where it turns the payload into qnn::Options and refuses a payload it cannot parse. The new profiling work needs the user's chosen trace destination carried in RunnerOptions, so I add an optional profile_trace_path there. The command-line parsing that fills it still needs a look. I also move OptionsOfPayload out of the anonymous namespace and declare it in the header, with its comment, so other code can reach it. That is probably a test or the profiling path. The header then has to include the Expected header and the qnn_options header.

In Run, the plug-in's stderr is tapped around each invoke only when a trace path is given or --json is set. If the tap cannot open, that is fatal with a trace path and ignored for --json. Each timed invoke's log is parsed into events and placed on a timeline relative to the first timed start. Tests should pin down three things: OptionsOfPayload rejects an unparsable payload, warmup invokes are left out of the trace, and span start times begin at zero.